When a large triangle mesh is painted, each lit sample calls shade_triangle for its triangle. These calls reach all over the triangle list, and a triangle that covers many samples is shaded again for each of them. The same triangle always gets the same colour, so this work is repeated and slow. Each triangle should be shaded once per frame, and the output must not change.

At present light_pixel_rows, when show_triangles is set and show_surface is not, calls shade_triangle(id) for every sample. For a given triangle the colour does not depend on the sample position, because the lambda ignores x and y. So I want a per-frame table of colours, one per triangle, filled while the points are projected. The lighting pass then reads the table in place of shading each sample. The header is the place to declare a step that reserves room and stamps the table with the frame being painted, plus a ranged fill the projecting thread can call. The stamp matters: a table from an older frame must never be read.

There are edge cases. If allocation fails, the function returns 1 and every sample is shaded as it is today. If the mesh has far more triangles than pixels, the caller skips the table. An id that is not 3t+1, or a triangle beyond the count, also falls back to shade_triangle. A test should compare frames painted with and without the table and expect identical cells. It should use triangles whose normals differ, so that a wrong colour lookup shows up in the result.